When a statement fails, the SQL Server-style error message comes from the raw T-SQL text and the line number. That text is the whole batch, and names are pulled out of it by pattern matching. User function names and constraint names in messages can come out wrong or be missing. Errors should name the right function and constraint, worded for the kind of statement that failed, so that clients written for SQL Server see what they expect.

Today SqliteError takes the T-SQL text and a line. The cursor state holds the whole batch and the line, and Prepare passes them too. To name a user function, UserFunctionName looks through that text with a regex for some spelling of the bare udf_ name followed by "(". If nothing matches it falls back to "dbo." plus the bare name. DeclaredConstraint regex-parses the CREATE TABLE sql in sqlite_master for CONSTRAINT ... UNIQUE/PRIMARY KEY. Searching the whole batch can find the wrong statement's spelling. The translator already knows the user's spelling, the statement kind, and a CREATE TABLE's key constraints.

So I'll pass a pointer to the TranslatedStatement instead of text and line. It defaults to null for callers with no statement. Its kind chooses the wording, its line places the error, and its userFunctions give the names. Constraint names are read from the catalog through a small query helper, and a failed read only loses detail. Cursor::State keeps a copy of the statement. Session::Prepare, RunStatement and OpenCursor drop the batch parameter. Indexes whose name ends in kNullKeySuffix stand for the key named without the suffix. Tests should cover: the user's mixed-case function spelling in a message, the name of a violated named UNIQUE or PRIMARY KEY constraint (including one violated through its NULL-key index), and errors raised while a cursor reads rows, which should carry the statement's line.